A model made from the create-model page does not go into the model album, so the card and messenger pages, which open the album, do not offer it. The fitting editor should be told to save the new model into the album category those pages open at. That is the category holding the remembered last model, or the album's first category when the last model is missing or lies outside the album. The script editor should still get no category. This matters because a user who builds a model and then goes to a card or messenger page should find it there, ready to use.

Today the launch page fills in the launch info for the fitting editor with the function, the model, the script and the import, and lpszCategory is left unset. The editor then has no album category and probably keeps the model in the documents folder, which is outside the album the card and messenger pages read. The remembered last model is already passed around through the document path QVZODOC_LAST_MODEL_FILE, so the launch page has what it needs to pick the same category those pages pick.

I want a small helper in the launch page's source. It loads the model album's categories from the Model album root with CCategoryInfo. It returns the category whose folder is the parent directory of the last model, if Find locates one, and otherwise the first category. It returns an empty string when the root is empty, does not load, or holds no categories, and then lpszCategory stays null so the editor behaves as it does now. I set the category only for Editor::Fitting. The script editor must keep getting none. I do not copy the folder choice from the pages themselves, because their code is not at hand in the launcher. Matching the rule, "folder of the last model, else the first", seems simpler. The string has to stay alive until LaunchDovazoz returns, so it lives in Launch's scope.

Edge cases: a null or empty last model, a last model outside the album root (the fixture's usual lastModel), and an album with no categories. The editor itself cannot change a .tjm given as the picture. The page starts it, so that failure should show in a message box as well as on the terminal, with a hint to start from a picture.

The test builds two categories, "Faces" and "Mine", under the data folder's tjm root, and puts a model in "Mine". For PICTURE and NEWMODEL with that model as the last one, the category handed over should be Mine. For PICTURE with a last model outside the album, and for CAMERA with no last model, it should be Faces, the first. The mock launcher records lpszCategory, and for the TEXT button on the script page it must read "(null)". The test expects Faces to be first, which probably depends on how CCategoryInfo orders the folders it loads, and that still needs a look.